When I press Ctrl-C during a scan, recovery still goes ahead with the files found so far, which is right. But if I press it again before the recovery phase has actually started, that second request is ignored and recovery runs anyway. Any stop after the one that ended the scan should abort recovery.

Right now `TerminalProgress::beginPhase` records `StopSignals::count()` at the moment the phase begins, and check() only reacts to stops that come later. For "recover", that snapshot is taken only after the scan has returned and the setup steps have run, ending with `setTotalBytes`. A stop that arrives in that gap is folded into the baseline and silently forgotten. The same happens when the scan completed normally and a stop arrives before recovery begins. I plan to add an optional `stopsSeen` argument to `beginPhase`, defaulting to -1, which means "use the current count". That keeps every existing caller unchanged. In the recover command I capture the count just before `runScan` and pass it in.

The baseline needs a little care. If `scan.complete` is false, the scan was probably cut short by one stop, and that stop is allowed: recovery of what was found should still run. So I use the count before the scan plus one. If the scan completed, I use the count before the scan itself, so any stop since then aborts recovery. Tests should pin down three cases. A single stop during the scan still lets recovery run. A second stop after the scan ends but before the recover phase begins aborts it. A stop after a complete scan also aborts it.